With cross-references turned on but no output folder set, a dropped folder gets plain pages beside its sources, exactly as if the key were off. Users who keep pages next to their code get no name links and no symbol pages. Each folder named in such a run should become a site of its own. Its pages link just as an output folder's would, and its symbol pages go in a "prismet-symbols" folder inside it. Two folders named together must not link to each other's names. Running again on an unchanged folder must write nothing, not even the symbol pages.

Today `write_settings` always writes an 出力フォルダ line pointing at `site`, so every test in this fixture runs with an output folder. I give it a third parameter, `output_folder`, defaulting to true, so the existing tests keep their settings. When it is false, the key is simply left out and the pages land beside the sources. The header comment of the file also needs a clause for the new case.

The first test checks that every link lands on a file, and on an element with the named id. I want the same check on `src` and on `other`, so I move that loop into a static helper, `links_land`, which returns the number of symbol pages. Because it returns an int, gtest's ASSERT macros cannot be used inside it, so the file check becomes an EXPECT. The id lookup is then skipped when the target file is missing, which avoids reading a file that is not there. The original test keeps its exact count of 6 + 1 + 6 through the helper. For the beside-the-sources sites I only ask for at least a floor, 7 for `src` and 2 for `other`, because the exact layout is already pinned by the first test.

The link list of `src/sub/b.cpp.html` should match what the output-folder site produces: `../prismet-symbols/...` for uses, `../a.cpp.html#L2` and `../a.h.html#L2` for definitions, and `#L5` for a line. I also check that no `site` folder appears, so nothing leaks to the old location.

The subtle case is the second run. The symbol folder now lies inside the tree, so a walk would enter it. Its .html files would probably count as skipped sources, and the run might keep rewriting the indexes. The tree-walk code learns to skip the symbol folder, but only the top one: a folder of the same name lower down is still walked. To pin "writes nothing", I overwrite `b.cpp.html` with 'x' characters of the same length. Keeping the length probably avoids tripping any size-based check. If the run rewrites that page, the marker vanishes, whatever the timestamp resolution. I also take a map of every file below `src` with its last write time, using a small `written` helper, and compare it before and after. That catches any rewritten index or symbol page, and any added file.

For two folders, I put a second `size` definition in `other/c.cpp`, along with calls to `area` and `Point`, which are defined only in `src`. In `other`, those calls must not link anywhere: the expected links are only its own size and c symbol pages and a line anchor. Meanwhile `src/a.cpp.html` still links `size` to its own `prismet-symbols/size.html#uses`. Finally, the `size` page under `other` must not mention `a.cpp`, which shows the two sites did not merge their symbols.

The Linux option test changes alongside this. Files named one by one still link nothing and create no `prismet-symbols`, while a named folder does. That boundary is worth keeping in mind, but it is tested there, not in this file.